When a length-prefixed reply from the reader is refused, the COM read leaves its body in the port queue. This happens when the reply is too big for the caller's buffer or has bytes queued behind it. The next read then starts mid-frame, and a card swipe that arrives right behind the bad reply is lost or misparsed.

A refused reply should be drained up to its stated length, within the time-out, so that whatever follows stays queued intact.

Separately, the one-second raw read reports success when the line is gone, or the handle is not a port, before any byte arrives. It should report failure then.

Today `ComReadLenFrame` waits for the two-byte header and computes `len` from it. It refuses the frame in two places. The first is when `len > capacity - 2`. The second is when, after `ComWaitStage`, `SerialBytesQueued` is not exactly `len`. Both paths return `ReaderFailed` without taking anything more off the port. Only the header has been consumed, so the body stays queued, and so does everything behind it. The next read on that handle treats body bytes as a new header. A swipe frame sitting behind an over-long or trailing-noise reply never reaches the reading thread as a whole frame.

The wanted behaviour is to discard exactly the refused frame's `len` body bytes and nothing more. I can't read them into the caller's buffer, because the frame was refused precisely for being too big for it. Flushing the whole queue would be wrong too, since it throws away the swipe I'm trying to keep. So I'll add a small helper, `ReadOffRefusedFrame`, that loops through a fixed 64-byte scratch array. Each pass it waits for at least one queued byte with `SerialWaitQueued` and reads the smallest of what is queued, what is left of `len`, and the scratch size. The length field comes from the reader and can be as large as 0xffff, so nothing may be sized from it; the chunked loop bounds memory no matter what the header says.

Time is the other bound. The helper restarts the shared `g_nComTimeoutMs` and `g_dwComStartTick` with the call's time-out and stops when that elapses. It also stops when the wait returns zero or less (no byte in time, or the line is gone) and when a read returns zero or less. A reader that announces more than it sends therefore costs at most one time-out, not a hang. In the trailing-bytes case the body is all queued already, so the read-off takes the `len` bytes without waiting, at most 64 per read, and leaves the extra bytes in place. `ComReadExact` stays on the accept path only.

`ComReadForSecond` currently breaks out of its loop when `SerialRead` returns a negative value. It then goes on to report success with whatever it collected, zero bytes included; the existing test on non-port handles expects `ReaderOk` with count 0. I'll have that path set `*count` and return `ReaderOk` only if something was collected, otherwise `ReaderFailed`. Bytes that arrived before the hang-up are still a real answer. That flips the expectation in the other-handles test to `ReaderFailed`, with count still 0. The header comments for both functions need to describe the new contract.

For tests, the table in `ReadLenFrameTakesExactlyOneFrame` gains a `left` column, checked by draining what is still queued. A single trailing byte must stay. A swipe behind an exact reply must stay whole. An over-long reply with capacity 30 must be drained so only the swipe remains. The over-length and huge-length cases must leave nothing.

A threaded test sends a 300-byte over-long body in two parts, 150 ms apart. It checks that the read-off follows the bytes as they come and leaves the next frame queued. A short-sent body with a 300 ms time-out must take at least 300 ms and well under 800 ms, leaving the queue empty. For the gone line I'll use a pty whose master closes after 200 ms. With nothing sent the result should be failure; with two bytes sent it should be success with exactly those bytes. In both cases it should finish quickly rather than waiting out the full second.